Several sources, this scope API header among them, do not match what the project's formatter produces. The hand alignment of the result-code comments, the long Scope_SetTrigger declaration and the table of required entry-point names differs from the formatter's output, so any formatter run or format check reports noise unrelated to real work. I want these files to match the formatter exactly, with no change to declarations, constant values or the entry-point list. Future diffs should then show only real changes, and a format check should pass cleanly.

The header declares the exported Scope_* C functions, the ScopeStatus enum, the result codes and a table of the 49 entry-point names a back end must export, plus one optional name, Scope_GetErrMsg. All of it was aligned by hand. In the kRequiredEntryPoints table the first two columns are padded wider than their longest entries need, while the third is too narrow for its longest entries. The trailing comments on kScopeNotOpened, kScopeNoActiveChannel and kScopeNoMemory sit one column left of the comment on kScopeEngineCodeMask. The Scope_SetTrigger declaration breaks after the channel parameter rather than where the column limit would put it. None of this is wrong for the compiler, but it does not match the formatter.

The goal is plain: run the project's formatter over the affected sources and accept its output. In this header that means re-padding the name table so each column is only as wide as its longest string. It also means moving the three result-code comments one column right to line up with the mask's comment, and re-breaking Scope_SetTrigger so that delay stays on the first line and levelHi starts the continuation. The other reformatted sources get the same treatment. That covers the demo back end's DEMO_ENTRY_POINTS macro, the test's ZMBH_API list and X helpers, and the vector status constants and SetXlTableV/SetXlTableR declarations.

I could fence the tables and macro lists with formatter-off markers to keep the hand layout. The X-macro lists in particular come out as an odd staircase, because the formatter treats the chained X(...) calls as one continued expression. It also indents the FailRing member strangely after the ZMBH_SIM(X) line. I still prefer to take the formatter's output as it is. Guarded regions break the rule that formatter output is the source of truth, they tend to grow, and the staircase is purely cosmetic. If it becomes a real readability problem, the right fix is restructuring those macros, not exempting them.

The risk in a whitespace-only pass is changing a token by accident. For the entry-point table I need to confirm that the same 49 strings appear in the same order, including "Scope_Close" alone on the last line. kRequiredEntryPointCount sizes the array, so an extra initializer fails to compile, but a dropped one would leave a null slot and compile quietly. That makes checking the content by eye worthwhile. The constant values 0, 1, 4353, 7 and 0x3FFF, and the 14-bit mask comment, must stay the same. The Scope_SetTrigger parameter types and order must stay exactly as they are, since callers bind it by name through decltype. In the test, the X helper that binds and asserts each function becomes a multi-line macro with continuations, and I should make sure it still expands to the same two statements per name.

No other code has to change. The formatter settings stay as they are, and the goal is simply to bring the existing sources in line with them. A full rebuild confirms that every reformatted macro still expands.

For testing, behavior cannot differ, so the checks are that the whole tree builds, that the existing suites pass, especially the ones that bind every entry point by name and would fail on a missing or misspelled symbol, and that a formatter dry run with errors enabled reports nothing for these files. That last check is what keeps them from drifting again.